Drawing a transparent child control's parent background depends on a hard-coded list of parent class names: status bars, tabbed notebook pages, toolbars, tab sheets, frames and forms. Each gets special treatment chosen by matching its class name as a string. A new container, or a renamed or subclassed one, falls through to the generic erase-and-paint path and may draw the wrong background. There is also no way for a container to supply its own behaviour. Containers should decide for themselves how they paint behind a child, and the shared routine should stop knowing about particular classes.

Right now DrawParentBackground takes the control's parent P and tests it with two helpers, ClassIs and InheritsFromName. ClassIs compares ClassName() against a literal. InheritsFromName walks the ClassType chain through Parent and compares names. Some cases are handled before the parent is asked to paint at all. TovStatusBar builds a rectangle widened by 5 on each side and shifted by the control's top, then draws the status bar and pane backgrounds. A TTabPage inside a TTabbedNotebook draws the tab pane over ParentArea. A TovToolBar under a custom style defers to Style()->DrawParentBackground. Each of these returns early. Every other parent goes through SetPaintCopy, has the viewport offset and clipped to its client area, and then runs a second ladder: a toolbar panel background, WM_ERASEBKGND for TovTabSheet, a themed tab pane, a parent-background TFrame that forwards the erase to its own parent, and a default of erase plus PaintWindow unless the parent descends from TCustomForm.

The root problem is that painting knowledge about specific container classes lives in a free function and is keyed on strings. A subclass of TovToolBar fails the exact ClassIs test and loses its special path. A new container type cannot join without editing this file. The logic also runs in two phases, one before the paint-copy setup and one inside it, so both need a hook.

I'll add a virtual on TWinControl, PaintChildBackground, that takes the child, the DC and a phase value. In the pbChild phase a container can fully handle painting and return true, which ends DrawParentBackground early. In the pbParent phase it paints itself inside the already offset and clipped DC. I rejected a registry of class names mapped to callbacks, because it keeps the string matching. A single call that reports "handled" would lose the distinction between the two phases, which set up the DC differently. The base implementation probably returns false for pbChild. For pbParent it should do the old default: WM_ERASEBKGND, then PaintWindow unless the control is a form. The form part belongs in an override on TCustomForm, not a name check. The toolbar, tab sheet, tab page and frame branches move into overrides on those classes. The notebook-page case checks its own parent's type there.

There are edge cases to keep. The status bar rectangle math and the TFrame viewport shift by -Left/-Top around the outer erase must carry over exactly. The ParentArea rectangle that the tab page and toolbar used now has to be rebuilt inside the overrides, from the parent's geometry. The custom-style toolbar path used AControl's handle, so the override needs the child argument for that. The loop over graphic siblings after the paint stays as it is. I still need to check which of these classes are declared in other units and whether they can reach Style(), Themed() and the draw helpers.

Tests should cover a transparent control on each former special parent and check that the output is unchanged. They should also cover a subclass of TovToolBar, which now gets toolbar painting, and a plain TWinControl parent, which still gets erase plus PaintWindow. A form parent should get erase only.